The levy lines are described in several places: the SSPCP report query loops `n` from 1 to a literal 23 and builds "JUM_P%1" itself. The flat slip reader, the 60-column file reader and the demo data each keep their own copy too. We want one shared description of the levy lines that every place follows, so the count and column names cannot drift apart.

Today `SspcpReportQuery::fetch` inserts jm1 to jm23 by looping `n` from 1 to 23. Each jm value comes from `r.number` on a column name formatted as "JUM_P%1". Both the bound and the naming scheme are written out locally. Elsewhere the codebase is being moved onto a shared `core/LevyLines.h`. The flat slip select list builds levy columns through `LevyLines::amountColumn`, `codeColumn` and `extraColumn`, and the Flat60 reader's detail table and the demo data build theirs from `LevyLines` too. That leaves this report as one of the places that could go stale if the line count or the column naming ever changes.

So I include `core/LevyLines.h`, bound the loop with `LevyLines::kCount`, and take the column name from `LevyLines::amountColumn(n)`. The jm%1 field keys and `moneyIfPositive` stay as they are. I'm not touching the npwp1–3 reads from NPWP16/18/19. They depend on which lines carry extra boxes, and they are a separate question. A test should check that the report still yields the same jm fields with the same values for a record that has several lines filled. That means the shared count matches what the form expects, and `amountColumn` produces the same names the query used to build by hand.